The same tiny character tests, "is this a blank" (any code unit up to space) and "is this an ASCII digit", are copied as private helpers into several source files: the XPath processor, the CSS tokenizer, the HTML text shaping, the styled node class handling and the script lexer. The CSS tokenizer also keeps its own hex-digit and ASCII-lowercase helpers. The copies can drift apart, and each new parser is tempted to add another. I want one shared set of these character classifications that all of these files use, with behaviour unchanged everywhere.

In the XPath processor, file-local `IsBlank` treats every code unit up to and including space as blank. `IsDigit` accepts only '0' to '9'. They are used in `ReadInteger`, `Trim`, `ReadOperand`, the index check at the top of `ParseConditions`, and its `skipBlanks` lambda. The CSS tokenizer carries copies of both functions with the same bodies, the HTML paragraph shaping code and the styled node each carry only `IsBlank`, and the script lexer carries only `IsDigit`. The CSS file also has `HexValue` and `Lower`. Nothing is broken today, but the duplication is the problem.

I'm putting them in a common header, core/char_classes.h, as `IsBlankChar`, `IsDigitChar`, `HexDigitValue` and `LowerASCII`. The new names avoid clashing with any other `IsBlank` or `IsDigit` that might be visible in the `qb` namespace. I could instead keep the local names as thin wrappers in each anonymous namespace. That would leave the clutter in place and keep the door open to divergence, so each file includes the header and calls the shared functions directly.

The edge cases are all about keeping the semantics exact. The blank test must stay `c <= u' '`, which counts control characters as blank, and not become a narrower whitespace set. Otherwise `Trim` and operand splitting in XPath conditions would change, as would class-list splitting in the styled node. The digit test must stay strictly ASCII so that `ReadInteger`'s overflow arithmetic on `s[i] - u'0'` stays valid. The hex helper must keep returning -1 for non-hex characters, because `ReadEscape` tests for a value of zero or more. The lowercase helper must only fold A to Z. `IsLetter` in the CSS file is not duplicated elsewhere in the same way, so it stays local. Other files in the project probably have similar copies, and I still need to search for them.

Tests should pin down the current behaviour. In XPath, a condition like "[3]" parses as an index, blanks and control characters around operands are trimmed, and a non-digit inside a number is rejected. In CSS, hex escapes of up to six digits decode, and `NameIs` matches names case-insensitively. Class strings with tabs or newlines should split correctly. The script lexer should still read numbers with fractions and exponents.